The test-measurement page builds and drives its own pair of charts: the signal tab with raw, smoothed, tissue-displacement and peak series, the spectrum tab, and the footer. It also handles saving, printing and CSV export of whichever tab is showing. Other test windows need the same graph area. Keeping a private copy here means their axes, ranges, peak marks, footers and exports can drift apart. The graph area should live in one shared place, and this page should look and behave exactly as it does today. Its public queries (sample count, spectrum count, peaks, footer text, CSV rows) must keep answering the same way.

Today the page owns everything about its graphs. It keeps a QTabWidget with two QChartViews and six series, and two small helpers, chartView and attach, to wire them up. ShowResult reads the test signal and fills the raw, smooth and decoder series. It finds peaks on the smoothed values, sizes the time axis to the first and last sample, and sets the acceleration axis from the raw minimum (never above zero) minus 100 to the raw maximum plus 100. It then reads the spectrum, fills the linear and logarithmic series, and sets the spectrum axes to the frequency span and the overall value range. The page also caches samples_, peaks_ and spectrumCount_ for its queries, and it builds the signal CSV (with a DecoderSignal column only in expert mode) and the spectrum CSV inline. SaveGraphTo and PrintGraph grab whichever tab is current.

None of that is specific to this page. Other test windows want the same charts, so I am moving the whole graph area into one widget, TestGraphView. I considered leaving the chart setup here and extracting only the data-filling part. That still leaves every page to build axes, tabs and a footer by hand, and the save, print and export paths depend on knowing which tab is current. So the widget owns the tabs, the series, the footer label and the cached samples, peaks and spectrum count.

The constructor takes a flag and a list of labels: the axis titles "ms", "mG", "Hz", an empty title for magnitude, and the smoothed-series name. These carry what differs between callers. What the leading true selects is something I still need to pin down against the other users; here it stands for this page's current layout.

The page becomes a thin client. The checkboxes connect to SetRawVisible and SetDecoderVisible, and the decoder starts hidden as before. onTestClicked calls ClearFooter and SetPeaksVisible(expertMode()). ShowResult calls ShowTap, which does the reading and ranging itself, and then passes the TestFooter lines as a list; the widget takes over the newline join. SampleCount, SpectrumCount, FooterText and Peaks forward to the widget. ExportRows passes the separator and expert flag to SignalRows. exportCsv asks SignalPageActive and otherwise uses the static SpectrumRows, which reads the spectrum fresh just as the inline code did. The page keeps its own QSaveFile wrapping for the CSV write. SaveGraphTo and PrintGraph delegate entirely, so the widget must keep the write-aside-and-commit behaviour, the error message for unwritable files, and the one-twenty-fifth page margins. In the header I swap the test_signal include for the new widget's header, drop the chart forward declarations and cached members, and point Peaks at the widget. The unused includes of QChart, QPainter, QTabWidget and <algorithm> go away here.

Edge cases carry over unchanged. With no samples, the axis ranges must stay untouched. With an empty spectrum, the spectrum axes are not set. A sample that is not a peak exports 0 in PeakSmooth. Peak marks must only show in expert mode after a test is started. The footer must be cleared when a new test begins, not just overwritten later.

Tests should pin down that behaviour stays identical through the page's public API. After a result, SampleCount and SpectrumCount should match the data read, and Peaks should match FindPeaks on the smoothed signal. FooterText should be the footer lines joined by newlines. ExportRows should have its header first, include the decoder column only in expert mode, and carry peak values in the last cell. SaveGraphTo should fail cleanly and leave an existing file intact when the path cannot be written. The existing page tests probably already cover most of this and should pass without edits.